Setting an NTFS volume label mishandles anything beyond plain ASCII. The label text is converted through the ANSI code page, so UTF-8 input can come out garbled or with replacement characters. Labels are also capped at 32 characters, although the on-disk volume-name attribute holds more. Labels should be taken as UTF-8 and stored exactly, including characters outside the Basic Multilingual Plane. Text that is not valid UTF-8, or is too long for the attribute, should be refused, not silently altered.

Right now `SetNtfsVolumeLabel` copies the label into a `std::string` and refuses it if it is 256 bytes or longer. Otherwise it passes the bytes to `AnsiToUnicode`, writing into a 256-slot `char16_t` buffer, and rejects any result with zero or more than `kMaxLabelUnits` (32) units. The outcome depends on the code page, so a UTF-8 label with accented or CJK characters may be stored wrongly, and there is no reliable signal when that happens. The 32-unit cap follows what Windows accepts, not what `$VOLUME_NAME` can hold, which is 256 bytes, or 128 UTF-16 units.

I'll decode the input with `DecodeUtf8` from the label-rule header and return 0 if decoding fails. Then I'll encode to UTF-16 myself, splitting code points above 0xFFFF into a high and low surrogate. The limit is checked after encoding, against 128 units, so a supplementary character counts twice. A null or empty label still produces an empty value, which clears the name. I still need to check whether `DecodeUtf8` rejects lone surrogate code points. I also need to check that the `CheckLabel` used when creating a partition applies the same NTFS length limit, so a label accepted at parse time is not refused here.

Tests should cover:
- an ASCII label
- a multi-byte label, checking its exact little-endian bytes
- a non-BMP character stored as a surrogate pair
- 128 units accepted and 129 refused, including a case where a pair pushes the count over
- malformed UTF-8 refused
- an empty label clearing the name